Several benchmark and profiling programs each define their own global operator new/delete replacement and their own per-iteration allocation counter. The beacon positioning benchmark's version replaces only the plain new and delete forms, while the camera-road and instruction-count tools also cover array and over-aligned allocations. The copies have drifted, and allocation counts may not mean the same thing from one program to the next. Every benchmark should share one counting allocator and one way to report allocations per iteration, while the reported counter names and values stay as they are.

Right now the beacon positioning benchmark keeps a file-local std::atomic<long> and replaces the global operator new(size_t) plus the two plain operator delete forms. It silences -Wmismatched-new-delete with a pragma. It also defines a small AllocationCounter class that reads the atomic when it is constructed. In its destructor it writes (end - start) / max(iterations, 1) into state.counters["allocs/iter"]. Five benchmarks use it: the two beaconPosition modes, outputEulerAngles, rigidFit and updateVirtualModel. Each one creates the counter after its setup and just before the timed loop.

The camera-road benchmark carries almost the same class under the label "allocs/frame". The instruction-count tool and the relay packet benchmark carry their own allocator replacements. The camera-road benchmark and the instruction-count tool cover new[], the align_val_t forms, and an aligned_alloc path, with a comment that beacon data is allocated over-aligned. The positioning file does not. So if anything on the positioning path takes an over-aligned or array allocation, that allocation probably falls through to the default operator and goes uncounted. The allocs/iter figure here could then read lower than the same work would read in the camera-road bench. Four copies of a global replacement is also fragile: no two of them can ever end up linked into the same binary.

The plan is to drop all of this from the file and rely on two shared pieces. The counting replacement lives in one translation unit, which the instruction-count tool and the relay benchmark reach through bench/counting_allocator.h and bench::allocationCount(). The RAII reporter moves into bench/allocations_per_iteration.h as bench::AllocationsPerIteration, which takes the state and the counter label. I pass the label in rather than hard-coding it, because the positioning bench reports "allocs/iter" and the camera-road bench reports "allocs/frame", and existing result comparisons depend on those names. I considered keeping a thin local wrapper class around the shared one. That would only bring the duplication back, so each call site names the helper directly.

With this file's own definitions gone, the <atomic>, <cstdlib> and <new> includes are no longer needed. Only <vector> is still used. The counter object keeps its position in each benchmark, after warm-up calls such as the beaconPosition(7, full, model) and constructVirtualModel priming. That way the allocations made by warm-up stay excluded, as they are today. The shared reporter has to keep the max(iterations, 1) guard so a zero-iteration run does not divide by zero. It also has to read the count at construction and at destruction just as the old class did.

The build needs a look. Each benchmark target must now link the object that defines the counting allocator. Otherwise the default operator new is used, allocationCount() stays at zero, and every benchmark quietly reports zero allocations. That failure is worse than a link error, so I will check the targets. I also need to confirm that the shared allocator covers the full set of forms, including array, aligned, and sized deletes, and not just the plain form this file used to replace.

For verification, a small check should pin down four things. A loop that makes a known number of plain, array and over-aligned allocations per iteration must report exactly that number through the shared reporter. Memory from the aligned path must be freed correctly through each matching delete form. The label passed in must appear unchanged in the benchmark counters. And the positioning benchmarks should still run and report a non-negative allocs/iter value under the same counter name as before.